Reading the planning grid's stays converts every stored check-in and check-out to a local date-time by asking the zone once per instant. Each ask takes a lock and searches the known spans, and this cost adds up over many rows. A batch read of instants should instead ask the zone only when an instant leaves the current stretch of one offset, while still giving exactly what LocalZone gives today.

Today LocalZone::fromMSecsSinceEpoch calls offsetAt for each instant. Internally the Zone takes its mutex, refreshes if due, and binary-searches its cached spans. Then it discards the span and returns only the offset. For a read of a month of stays, nearly every instant falls in the same one or two spans. The span is already known, so I will make it available. Zone::offsetAt becomes a thin wrapper over a new spanOf that returns the whole Span. LocalZone exposes that span as OffsetSpan through spanAt. A small single-threaded LocalTimes remembers the last span and asks again only when an instant falls outside [start, end). I considered caching per thread inside LocalZone, but that would outlive reload(). A short-lived object scoped to one read does not.

The conversion itself moves into a shared helper so both paths behave the same. That includes the zero-offset case, which must stay a local, non-UTC date-time. The initial span {0,0,0} is empty, so the first instant always asks the zone. The reservation DAO's tile read then uses one LocalTimes per read. The existing zone test should run a converter across the same instants in every kind of zone, including across transitions and before 1970 and after 2038. It should assert that the batch result equals the kept one in value and timeSpec, and the system's one in offset.